Command handlers reach shared state through one accessor per kind of state on the command input (vault, dir, account and so on), and command tables name the states they need through one fixed enumeration. Each new kind of state therefore means editing the core input, the enumeration and the registry together. The core should be able to carry any kind of state without knowing the full list in advance. The summary-sharing commands, like the vault and account commands, should fetch their vault and directory state in that general way and declare it from the state types they use, with behaviour unchanged.

Right now the three summary-sharing handlers call input.dir() and input.vault(), and add_summary_commands brings in the StateParam enumerators with a using enum and names Vault and Dir directly in each row. The core is being reworked so the input has one templated lookup, state<T>(). In the test code, state is stored with put() on a registry, and a StateParam can be built from a name such as "vault", with each state type offering its own kParam. The old accessors and enumerators probably no longer exist after that rework, so this file has to move over with the others or it will not compile.

In each handler I replace input.dir() with input.state<DirState>() and input.vault() with input.state<VaultState>(). In the table function I drop the using enum StateParam. I declare local constexpr values vault and dir from VaultState::kParam and DirState::kParam, and I use those in the rows. The vault command file follows the same pattern. I keep the rows otherwise identical: ai_share_status and ai_share_clear still ask only for the directory, ai_share_set still asks for vault then directory, the summary argument stays Text, and everything still runs on Main.

I could have written StateParam{"dir"} inline, as the dispatcher test does for bank, but taking kParam from the type ties the declared parameter to the type the handler actually reads. A typo in a string would be a quiet mismatch. The clear handler's line gets long, so I split the early return onto two lines. I also reword the comment on replace_summary_file so it no longer refers to numbered steps ("Steps 6 to 10"), and describe the operation itself. It still promises that the old summary survives a failure.

Tests should pin down that each summary command still declares the same states in the same order. They should check that set still refuses while the vault is locked and that clear still returns the status afterwards. They should also check that a registry populated with put() hands these handlers the right directory.